The draw queue's records are not laid out with threads in mind. The program's thread and the worker threads write into the same cache lines of a record: the program's thread fills in the primitive, snapshot and rows fields while a worker writes the record's triangles and ready flag nearby. After each queue is drawn, the program's thread also walks every queued record to clear its ready flag, touching lines the workers just wrote. This costs cache-line traffic on every round. Each record should be split so that each line has one writer per round, and emptying the queue should not touch every record, while keeping a record at 128 bytes.

Today a `Record` is two 64-byte lines, but the fields are mixed across them. `primitive`, `snapshot`, `triangles`, `rows`, `rowsContext` and the `ready` flag sit in sequence, so `triangles` and `ready`, which a worker writes in `WorkOutNextRecord`, share lines with fields the program's thread writes in `NextRecord`, `QueueRecord` and `QueueRowsWork`. On top of that, `DrawQueue` runs a loop over `q.queued` records storing `false` into each `ready`. That pulls back every line a worker wrote, only to reset a flag.

I want the first line to hold only what the program's thread writes before handing a record out, and the second line to hold what the thread that works out the triangles writes. A record is either a primitive or rows work, never both, so `primitive` and `rowsContext` can share storage in a union. Then the first line holds that union plus `snapshot` and `rows`. `triangles` moves to the second line with `alignas(64)`, followed by the ready marker. The `static_assert(sizeof(Record) == 128)` has to keep holding. I still need to check that `RecordedPrimitive` and `kRowsContextSize`, together with the pointer and `RowsWork`, fit in 64 bytes, and that `RecordTriangles` plus a `u32` fit in the other 64. `QueueTriangles` and `QueueRowsWork` still write `triangles` from the program's thread, but only into a record it has not handed out yet.

To drop the reset loop, I'll make readiness relative to the queue's `epoch`, which already exists and is bumped once per round. The marker becomes `readyIn`, a `u32`. A record counts as ready when `readyIn == epoch + 1`. Stale values from earlier rounds then stop matching as soon as the epoch moves, and nothing needs clearing. I could have kept a bool and cleared it lazily when a record is reused in `NextRecord`. But that still makes the program's thread write the worker's line, which is what I'm trying to avoid. The epoch comparison costs one load.

The ordering matters. The epoch increment has to happen right after `HelpUntil` returns, before the bands are taken and reset. That way a thread that takes a band afterwards sees no record of the finished round as ready. It also sits before `taken` is stored with release, so a worker that acquires `taken` sees the new epoch. The old increment near the end of `DrawQueue` goes away, so the epoch still moves once per round. `WorkOutNextRecord` should use `RecordReady(next)` rather than a raw flag load. It holds `next < taken <= submitted`, so the extra bound check is harmless. The worker then stores `epoch + 1` with release. The program's thread marks the records it fills itself the same way, through a small helper with a relaxed store, since handing the record out publishes it.

There are two edge cases. Fresh records presumably start with `readyIn` at 0 while `epoch + 1` is at least 1, so nothing is ready by accident. I should confirm the records are zeroed when allocated. The `u32` epoch wraps only after 2^32 rounds, and a stale match would also need a record untouched for exactly that many rounds, so I accept that. The union means nothing may read `primitive` of a rows record or the context of a primitive record. The existing code already keeps these apart, but I should double-check the paths that work out records.

A test should draw several consecutive queues that reuse the same record slots, mixing primitives, pre-built triangles and rows work. It should check that the output matches a single-threaded run, which catches a stale record being treated as ready. Static checks should pin `sizeof(Record) == 128` and `offsetof(Record, triangles) == 64`.